Importing an input table from a text file accepts any value that parses. That includes station numbers and numeric fields far outside anything a road can have. The result is projects that later break in preprocessing or allocation with unclear errors. Such lines should be rejected at import, the same way as malformed lines are. The error message should say what is wrong with the line instead of only "format is wrong".

Right now ImportLines reads each field with ReadField and rejects the line only if parsing fails or FollowsEarlierBreaks says no. It then reports YTextFile::BadLineMessage with a fixed "格式不对" wording. A station like 1e300 or a huge number goes straight into the database. The section-file reader is being given the same treatment through shared limits, with Check functions for station, number, area and height. The table import should use the same bounds so both entry points agree. BadLineMessage now takes an optional reason and falls back to the format wording when the reason is empty. That lets me report the reason from the same error path without adding a second message form.

I'll add a small OutOfRange helper keyed on field kind. For Station fields it re-parses the text through the numbering and checks the value; if parsing somehow fails there, it returns no reason and I leave rejection to the existing path. Number and OptNumber fields go through CheckNumber. Every other kind passes. I only compute the reason when ReadField succeeded, so an unparseable field still gets the plain format message. An out-of-range value gets the specific reason, and the line number stays physical and 1-based as before. I still need to check how an empty OptNumber is represented: a null QVariant's toDouble gives 0, which probably passes CheckNumber, but it deserves a look. Tests should pin down that an out-of-range station or number fails the import with the reason in the message and nothing written. They should also check that an in-range file still imports unchanged.